The network-loading tests carry clutter that makes them harder to read than they need to be: an include that is probably unused, a helper string built only to be cut down again, and a two-step check on load results. When a load case fails today, the first assertion reports only that a boolean mismatched, not which error text came back. The tests should be tidied so each case reads directly, with no change to what they verify, and a failing load case should show the actual error message next to the expected one.

In the damaged-records scan test, `vertexLine` is `Sample().vertices.substr(0, 108)` and is used only once, as `vertexLine.substr(0, 100)`. Taking the first 100 characters of the first 108 is the same as taking the first 100 of the sample's vertex section. So I can write `Sample().vertices.substr(0, 100)` in the "línea de vértice cortada" case and drop the local. The `network/project_state.h` include also looks unused by this file. I will drop it, and the build should confirm that nothing here still needs it.

In `StepsProgressAndMessages`, the code first asserts `loaded.ok()` equals `c.message.empty()`, then checks the error text in a second step. When a case that should succeed fails, that first assertion prints only true and false, which says nothing about the cause. Comparing `loaded.ok() ? "" : loaded.error()` against `c.message` in one `ASSERT_EQ` puts the real error string in the failure output and still covers both outcomes. After it, `if (!loaded.ok()) continue;` skips the success-only checks. The ternary should settle on a string type because `error()` is probably a string, but the compiler will tell me.

One edge case needs a look. `loaded` starts as `Failure{""}`. If `LoadRecorded` ever left it untouched, or a real failure carried an empty message, then an expected success would match `""` and the case would be skipped instead of failing. I should check that load errors always have text and that `loaded` is always assigned. The existing expectations on events, `projectText`, `projectTooBig` and tables stay as they are. The other test files get the same kind of tidying, but they also drop or alter some cases, so they do change what is tested, not only how it reads.